The new History window is never checked by the layout test that already runs over the Options and About dialogs in every interface language. A translation that is too long could clip or overflow its labels and buttons and nobody would notice. The History window needs the same per-language layout check as the other windows.

TestLayout gives each window a pair of slots. The _data slot calls addRows() to get one row per language. The test slot fetches the language, shows the window, waits for it to be exposed, and passes it to verifyLayout() with a check() keyed on a short name. Options and About are plain dialogs that the test builds itself. The History window is different. It is opened from the main window and, from what the other tests do, probably parented to it. So I open the main window with openMain(), call m_main->showHistory(), and look the window up with findChild<TfrmHistory *>(). I don't construct one separately, because then I would be testing a window the user never sees.

I need to include frm_History.h. I also guard against findChild returning null, so that a missing window fails cleanly instead of crashing. The window is verified as "History" with the check key "history", and this probably needs a baseline under that key wherever check() keeps its references.